The multi-wavelength document formats its numbers with a fixed decimal point. This covers the result values, the formula terms, the formula line and the "Abs(…nm)" column captions. Other exports can now use a chosen decimal separator, so text exports can mix separators. A grid column might read "Abs(546.0nm)" while a value beside it uses a comma. These helpers should take the decimal point to use. They should default to the system's decimal point, so every caption, coefficient and value in one output uses the same separator.

Today FormatResultValue and MultiFormulaTerms call FormatPattern with only a value and a pattern, and MultiFormulaLine calls MultiFormulaTerms without a point. The decimal point they produce is therefore whatever FormatPattern chooses on its own. The grid columns in FrmMulti build their own "Abs(" caption inline, and cellText formats absorbances without the separator that ExportFormats carries. Elsewhere, DnaFormulaLines, the viewer rows and the DNA text export are being changed to pass a point (formats.point) down. That would leave the multi-wavelength text out of step.

I'll add a QChar point parameter to each of these helpers and forward it to every FormatPattern call. In MultiFormulaTerms that covers both the coefficient and the wavelength. The parameter defaults to SystemDecimalPoint() in the header, so callers that don't care keep compiling and get the system separator. That is why the header needs the NumberText include. The caption also gets a function of its own, MultiAbsTitle, so gridColumns stops repeating the string assembly and the caption follows the same rules as the formula. It would be simpler to switch FormatPattern to a global setting, but DNA's XLS export passes SystemDecimalPoint() explicitly while its text export uses formats.point. The separator has to vary per output, so it must be an argument.

The thresholds in FormatResultValue stay as they are; only the point changes. The "+" sign logic and the error text for an empty terms list are untouched. Callers of MultiFormulaLine in the exports probably should pass formats.point and still need checking. Tests should pin that a comma point yields "+1,000×Abs(546,0nm)" and "Abs(546,0nm)". They should also check that a result above 999.95 formats with one decimal using the given point, and that the default matches the system point.